Many files that only catch or report database failures include the whole database connection header just to get ErroreArchivio. This couples the UI code to Database and its Qt SQL baggage. The error type should be available on its own, so these files depend only on what they actually use.

Right now ErroreArchivio is declared in archivio/database.h, next to Motore, ParametriConnessione and Database. Its constructor and testoCompleto are defined in the database source file. So the cash windows, the user window, Programma::mostraErrore, the parking toolbar and the settings pages all pull in the full connection interface, even though they only catch or display the error. I'll give ErroreArchivio its own archivio/errore_archivio.h and move its two definitions into a matching source file. The class itself stays unchanged: the runtime_error message joined by a space, and the messaggio/dettaglio split with a blank line in testoCompleto.

The database header still has to offer the type, because its operations throw it. So it includes the new header instead of <stdexcept>, and existing users of Database keep compiling. The callers that only need the error switch their include. The new source file must be added to the build. It is probably worth a quick test that constructs an ErroreArchivio with and without dettaglio and checks testoCompleto and what().